When a file-backed table fails because a field is missing, the error says only "Field 'X' not found". It does not say which file was read. Several tables can come from shared folders, so users can't tell which file lacks the column. The message should name the file.

Right now the table keeps the resolved path of the last file it opened in FFullFileName and exposes it through FullFileName(). The field error is built generically from the dataset and knows only the dataset's name. The dataset base class is gaining a virtual SourceName(), which returns an empty string by default, and field errors will add " in " plus that source when it isn't empty. I make the table override SourceName() to return FFullFileName. That reports the path that was actually opened, not a path recomputed later, so it stays right even if Path or FileName changes afterwards. I'm also moving ResolveFileName() from private to public, with a comment saying how it joins the program's folder, Path and FileName. Callers probably want the name the next open will read, for example to stamp it or check whether it's a folder.

One edge case: if nothing has been opened yet, FFullFileName is empty and the message stays the old plain form. A filter that names a missing field fails during Open, so the full name should already be set by then. The tests should pin the exact texts: "Field 'PartNo' not found in <shared>/M_LOM.dat." and "AntData: Field 'ID' not found in <shared>/MWAnts.dat". The <shared> placeholder can now sit in the middle of the message, so the substitution has to be done by search rather than as a prefix.